The order-file tests are split into many tiny cases, each checking a single refusal: a later version, a version that is no date, a wrong signature, a string longer than the file, a missing file. Other test files in the project are being folded into fewer, broader cases, and this suite should read the same way. Related checks belong in one test whose name says everything it covers. Every existing assertion must survive with the same expected messages, and nothing should start passing or failing by accident because checks now share state.

Today the suite has FilesOfALaterVersionAreRefused and AVersionThatIsNoDateIsRefused as separate cases, although both are about the version key being refused. WrongSignature and StringLongerThanTheFile both corrupt the bytes of an empty TOrder's serialisation and expect Read to fail. SavingSetsTheCurrentVersion and MissingFile both go through paths under the fixture folder. I want three broader tests with names that list what each covers: FilesOfALaterVersionOrOfAVersionThatIsNoDateAreRefused, WrongSignatureOrAStringLongerThanTheFile, and SavingSetsTheCurrentVersionAndAMissingFileIsNotLoaded.

Once the checks share a test body, they also share the fixture's message log, and that is where care is needed. In the version test the no-date checks compare against Messages().LastText(), so the earlier messages from the 2015 file do not matter and I can append the checks as they are. The string-length check is different: it reads Messages().Shown()[0].Text, the first message shown. After the signature check that slot already holds "Данный файл не является файлом QETA Korvent Order File!". So before the second half I call Messages().Clear(). I also rebuild bytes from OrderBytes(TOrder()), because the vector still has 'X' at index 4, and the old string check started from an unaltered buffer. The expected text uses bytes.size() - 4 for the count actually read, so it has to be the fresh buffer whose first four bytes are overwritten with 0x7fffffff.

In the save test, `order` has already been saved, and its Version has changed from "01.01.2008" to "23.04.2012". Rather than reuse it, I load into a temporary TOrder() so the missing-file check starts from a fresh object, the same as the old separate test did. The failed SaveOrder("") just before it may add its own message. That is harmless, because the check uses LastText() with rfind at position 0 for "Ошибка загрузки заказа!\r\n(", and the load failure is the last message.

I considered keeping the separate cases and only renaming them, but that would not match how the neighbouring suites are being folded: the stream command tests now sit on a shared folder fixture, and the part-query and furniture tests are being merged the same way. Splitting with SCOPED_TRACE would not help either, because the merged names already say what each step does.

Nothing outside these tests has to change. The assertions in the merged cases are exactly the old ones: the 2015 file is refused with one message, the current fixture loads with customer "ООО \"Ромашка\"", the oversized year "1.1.201233333333333333" is refused, the signature message is unchanged, the long-string message reports 2147483647 symbols requested, and a missing file fails with the load-error prefix. The one new thing to verify is that each later half still observes a clean state: a cleared log and a fresh byte buffer for the string check, and a fresh order for the missing file.